The parallax methods, cone step mapping in particular, need the height samples of a height image together with their cones at every mip level. Today preparing a height image yields only its normal map, so those samples never reach the GPU. Preparation should also produce these levels, off the render thread like the rest. Its progress report should cover the whole job, not only the decoding, so a large height map does not seem to hang after its decoding has finished.

Today PreparedImage carries the request, optional texels, the log lines and the window lines, and prepareImage builds a height image's normal map straight from the decoded image. Its progress callback only reports the decoding. I will add a vector of Bitmaps to PreparedImage for the height sample levels with their cones. The normal map and the cones should come from one height field rather than each taking it from the image again, so in the implementation I plan to split the normal-map path: heightsOfImage first, then buildNormalMap and buildConeLevels on the same field. A failure in either is logged like the present out-of-memory case, and then no texels are kept either, so the image is treated as undecodable throughout. The header comment has to say that the cone map is prepared too, and that progress for a height image is half decoding and half normal map plus cones.

The aggregate initialiser grows by one member. loadTexture will need a second texture name for the samples, so its callers and tests change with it. A test should read back every level of that texture as luminance-alpha and compare it with buildConeLevels on the same heights. It should also check that the last level is 1 by 1.